When a named parallel port is opened, the user never hears what the backend learns about it. Examples are a ppdev device on an ECP+EPP port, whose control register the kernel rewrites around every transfer, or a raw port whose ECR was switched to EPP mode. These facts should reach the user before the run starts, so that odd behaviour has an explanation.

Right now OpenNamedPort builds either a PpdevPort, for a device address, or a RawPort on the current raw I/O system. It hands the backend straight back as a PortBackend pointer. Whatever the backend found while opening is lost behind that base pointer. PpdevPort keeps warnings about an ECP+EPP port, and RawPort has a Note about the ECR. I'll add an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep compiling. The no-backend build's stub needs the same signature and goes on throwing as before. Putting a virtual "notes" method on PortBackend would also work, but only the named-port path has anything to say. A parameter keeps that knowledge where the concrete types are known.

For ppdev I append all of Warnings(). For raw I push Note() only when it is non-empty, so no blank line reaches the user. When notes is null nothing is touched. PortSelection passes its own portNotes_ and exposes it as PortNotes(), which stays empty for simulated and platform ports. Tests should check three things: a ppdev open with an ECP+EPP port fills the vector, a raw port with no note adds nothing, and passing null is harmless.